A puzzle file whose inner name differs from the name it is kept under loses progress. This happens with a file from someone else or one renamed by hand. Save writes the progress to a file under the inner name, so the next Play of that puzzle never finds it. Progress should be saved back to the file it was read from. Loading a puzzle should also not create the data folder, so a copy of the game that may not write leaves that folder as it was.

Today CPuzzleData::Load calls platform::EnsureDirectory on the puzzle folder. It then parses GetPuzzleFileName(m_name) and validates the result. The parse handler probably sets m_name from the name written inside the file. Save probably derives its path from m_name, so a file called "Mine" that says "good" inside gets saved as "good". The library still points at "Mine", and the progress is lost. The simplest fix is to remember m_name before parsing and put it back afterwards, whatever the file said. I could stop the handler from writing the name instead, but LoadFromText probably relies on it for gifts. Restoring the name inside Load keeps that path untouched.

I also drop the EnsureDirectory call, because reading needs no folder. I should check that Save makes the folder when it needs one. The header comment on Load should say that the name is kept. A test should write text whose inner name is "good" under the file "Mine", then load it and expect GetName to be "Mine". After Save and a fresh Load of "Mine", the played time should be the one saved, and no "good" file should exist.